The pack reader source does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, several early-return and cleanup guards put the condition and its statement on one line, and one trailing comment in the reader state struct is padded out of line with its neighbours. This makes the file stand out from the rest of the codebase and adds noise to later diffs whenever someone runs the formatter over it. The file should be brought into line with the house style, and its behaviour must stay exactly the same.

The file holds a small reader over a packed file. A `PackReader` struct in an anonymous namespace tracks the open `FILE*`, the bytes remaining, the last unpacked entry, its size and an end-of-file flag. Around it are `ReadExactly`, `OpenPack`, `NextPackEntry` and `ClosePack`. The logic is fine. What is off is layout. The namespace brace sits on its own line. The `endReached` comment has extra spaces before it, so it does not line up with the other member comments. Guards such as `if (count > Pack.remaining) return false;`, `if (path.empty()) return 0;`, `if (!file) return 0;`, `if (!Pack.file) return nullptr;`, `if (!read) GiveUpOnFile();` and `if (Pack.file) std::fclose(Pack.file);` are each written on one line. Elsewhere in this file, multi-statement ifs already use braces and break lines, so the house style is probably the formatter's default of putting the controlled statement on its own line.

I will not add braces to these single-statement ifs. That would be a style choice beyond what the rest of the file shows. I only move the body to the next line, indented, and leave the tokens alone. The namespace brace joins the `namespace` line, and the comment gets a single space before it, like the comment on `entry`. Function signatures keep their brace on the next line, as they already do, and so do the other blocks.

No behaviour may change. Every condition, return value and call stays byte-for-byte the same in tokens. This includes the order in `NextPackEntry`, where `GiveUpOnFile` runs when the read fails and `UnpackPackEntry` is then not attempted, and `ClosePack` still resets `file`, `remaining` and `endReached` after the optional `fclose`. No new test is needed. The existing pack-reading tests should pass unchanged, and running the formatter over the file again should produce no further edits. Other files may need the same treatment, but that is a separate check.